Pages from servers that answer the HEAD request with "200 Ok", an empty reason or no reason text at all are wrongly reported as "no server data". An answer that never ends should also fail cleanly with the "cannot fetch" message.

Today fnGetHtmlSource turns any network failure or status of 400 or above into kCannotFetch. It then checks whether the HEAD status line contains "200 OK" and gives kNoServerData if it does not. That substring test judges the reason text rather than the status. HTTP/2 sends no reason, and "200 Ok" or an empty reason mean the same as "200 OK", so those pages are never fetched. I will compare head.status with 200 instead. The error branch for status 400 and above comes first and stays as it is. The header comment has to describe the number, not the text, and also name the answer-size limit, which is probably enforced in the http layer and also leads to kCannotFetch.

To test this, I need answers that no HTTP library would produce. A raw socket site can send fixed status lines such as "HTTP/1.1 200 Ok" and a bare "HTTP/1.1 200", and both should reach the GET. A 204 should still give kNoServerData. A GET that streams forever should end in kCannotFetch rather than hang or keep growing.